When an axis has a non-zero position percent, the title or labels anchor creeps further into the plot area on every repaint. This happens when that element is absent, for example when there is no title caption or labels are turned off. The axis layout runs on each paint, so repeated layouts must leave an unplaced anchor where it was.

In ReserveSpace, TitleAnchor is assigned only when the title caption is non-empty, and LabelAnchor only when labels_ is set. The position-percent adjustment at the end then adds the inward shift to both anchors unconditionally. If an element isn't placed in this pass, its anchor keeps the value from an earlier layout. It still gets shifted again, so every paint pushes it deeper into the plot. I'll record whether each anchor was placed in this pass and apply the shift only to those. That keeps the anchor of an absent element stable instead of resetting it to something arbitrary.

The test should lay out once with labels on and a 10 % position. It checks LabelAnchor (38 for the left axis in a 10..110 rect with 20 px of labels) and notes TitleAnchor, which has no caption and so is never placed. Then it turns labels off, repeats the layout several times from a fresh rect, and asserts that both anchors stay unchanged.